The command-line tool can only print the analysis window's results text or a plain CSV of means. It cannot give the window's fuller results table, with units, n, SD, extremes and per-fish rows. It also cannot produce the trajectory and heat-map pictures that the window draws. Scripted and batch users need both without opening the GUI. The analyze command should be able to print the results table as CSV, with the same means as the existing CSV output. A new plot command should write a trajectory or heat map over the video's first frame, as PNG or SVG, and refuse bad input with a clear reason.

Today the test file for the CLI exercises only the analyze subcommand. Its cli helper always prepends "analyze" to the arguments. The tests pin the text output, the --csv output and the usage errors. The window now has a results table and pictures, built from ResultsTable and TrackPicture. The CLI should expose exactly those, not a parallel implementation, so the tests should compare against those classes directly.

For --table, the strongest check is equality. The CLI's stdout must equal ResultsTable::build(input, DataAnalysis::run(input).results).csv() for an AnalysisInput that mirrors the options given: the Speed row with window 0,1,0, the Zone1 row with 0,0.5,0.5, and Ruler1 for both rulers. I also want the table's mean column to agree with the existing --csv means. The mean sits in the third field of the --csv output and the seventh field of the table. I skip the header line in both outputs and compare the lists. Combining --csv and --table is a usage error, so I assert exit code 2 for that case.

For plot, I generalise the cli helper with a command parameter that defaults to "analyze". That way the existing calls stay unchanged and the new test can call "plot". The test needs a real video. I write a small 160×120, five-frame, uniform grey clip with the video fixtures. I then build a data file next to it with one zone and a fish moving along y=60 from x=20 in steps of 2. That gives a horizontal path I can probe.

The picture is not the raw frame size. It is TrackPicture::pictureSize of the frame size, scaled by TrackPicture::scaleFor. So the pixel checks multiply by that scale, sampling half a pixel in to hit pixel centres. I sample one point on the path and require a strong red channel. I sample another point well below the path, where only the grey frame should show, and require it to stay near 200 within a small tolerance. That tolerance allows for video compression.

For the heat map I only check SVG output, with --bin 5, and that the file contains "<svg". The exact rendering belongs to TrackPicture's own tests.

The refusals matter as much as the successes. They are: a missing --trajectory or --heatmap choice, a --bin of 0, an output suffix other than .png or .svg, a video that does not exist, and an output in a folder that does not exist. Each should carry its reason in stderr. By the command's design, the first three are usage errors with exit 2. The absent video maps to the bad-video code, which I expect to be 3. The save failure maps to the generic failure, 1, and its message should name the path. I assert both the code and a substring in stderr for each.

On the implementation side, analyze gains the --table option and a branch that builds the ResultsTable. A new runPlot reads FishTracks, grabs the first frame and saves through PictureFile. The dispatcher presumably needs to register "plot", which I still need to check.